A property list that holds a control character (anything below space other than tab, line feed and carriage return) or U+FFFE / U+FFFF, in a key or in a string value, is written as XML that no strict XML reader accepts. Such text gets in from pasted titles or contact names. Our own reader may read the file, but any conforming parser rejects the whole document over one character. Writing should instead produce a well-formed document that drops only those characters and keeps the rest of the text.

Today the XML escaping that writing relies on, appendXMLEscaped, only turns "&", "<", ">" (and '"' inside attributes) into entities. Every other byte is copied through. So a C0 control such as \x01 or \x1b, or the three-byte UTF-8 form of U+FFFE or U+FFFF, goes into the output unchanged, and a strict parser rejects the document. The rule for these characters already exists in droppingCharactersXMLCannotHold. I want to pull that test out into one helper that returns how many bytes at a position form such a character, or 0 when none does. Then both the dropping function and the escaper can use it and cannot drift apart. Doing the drop inside escaping, and not at each caller, means every XML writer gets it, including the note mark-up through escapedForMarkup. That header comment needs updating too.

Edge cases: tab, line feed and carriage return must stay, and the existing "control characters" row already checks them. DEL (0x7f) is allowed in XML 1.0 and must survive. The U+FFFE/U+FFFF check must not read past the end when 0xEF is near the end of the text. Keys are affected as well as values, so the test should cover both.

In the round-trip test I add a row with a dictionary whose key and text hold \x01, \x1b, U+FFFE, DEL and U+FFFF. Because the read-back legitimately differs, each row gets an optional expected value that defaults to the original. For every row I also run the written data through XMLParser and expect parse to succeed, so well-formedness is pinned separately from the round trip.